When the terminal rename command runs a batch, it still keeps a record of the new path for every file moved, even though it throws the item list away when the run ends. On big batches that is wasted memory. A caller that does not need the per-file results should be able to skip them. The files on disk, the undo log and the notices must come out exactly as they do now.

Today ExecuteBatch sets up a BatchRun, whose OperationQueue appends an ItemUpdate (item index and target path) in Done for every operation that isn't a copy. BatchOutcome::updates then lists where each file went, so the GUI can refresh its items. RunRename in the terminal path ignores that list, so it keeps one path per file for nothing. I'll add an ItemUpdates parameter to ExecuteBatch that defaults to listing the updates, so existing callers and tests behave as before. When a caller asks for no list, ExecuteBatch sets a flag on the queue right after the progress hookup. I'm gating only the append in Done, not the whole branch. Written-path tracking, touching the modified time, progress reports and the undo log must all still happen, because the log and the progress count don't come from updates_.

RunRename passes the no-list value. The test should run a rename-in-place with auto-number and check that the status is ok, the completion notice and the directory listing are right, the log bytes are exact, and updates comes back empty.